The video layer still exposes a routine that switches the window to the largest full-screen OpenGL mode and reports its size. Nothing should depend on it any longer. It should go from both the implementation and the header, so the interface carries no dead full-screen path.

Today chooseFullScreenMode asks SDL_ListModes for full-screen OpenGL modes. It takes the first entry, which SDL lists as the largest, and writes its width and height through whichever pointers are non-null. It then calls SDL_SetVideoMode with the bits per pixel from SDL_GetVideoInfo, falling back to 32. It returns 0 when there is no mode or any size is allowed, 0 on success, and -1 on failure. The declaration and its comment sit in the header next to stopVideo and cursorFromXpm.

I am deleting the function and its declaration together rather than keeping a stub. An unused entry point only suggests that full-screen switching is supported. Before removing it, I still need to search the project for callers, probably in whatever sets up the window, and adjust or drop them. Otherwise the build breaks. There is no behaviour left to test. The check is simply that everything compiles and links with no remaining reference to chooseFullScreenMode.